The display settings file (display.ini) fails silently today. A line with no '=', a misspelt setting, a window scale out of range, a volume over 100, a file that cannot be opened or one far too large: each is quietly dropped or replaced by defaults, and the player never learns why the settings did not take. Each problem should be told in plain words with its line number, and a damaged file should not flood the terminal. A file that simply does not exist yet is normal and should stay quiet. Since both the window and the music read this file, each problem should appear only once.

Right now ParseDisplaySettings walks the text line by line. It skips blank and comment lines and anything without '='. It sets window, fullscreen_fill, the two volumes and soundfont only when their values pass the checks, and otherwise says nothing. An unknown key falls through every branch. LoadDisplaySettings returns a default DisplaySettings when ReadFileStart fails for any reason or the bytes exceed kLargest, so a missing file, an unreadable file and a huge file all look alike and none of them is reported. That silence is why a player who writes "window = 20" or "music_volume = loud" sees no effect and gets no explanation.

I'll give both functions an optional problems vector, defaulting to nullptr in the header, so existing callers keep compiling and tests can collect the messages directly. In the parser, every branch that rejects a value gets an else that tells what the setting takes and what it got. The no-'=' case and the unknown key get messages too. A line counter advances before the comment and blank checks, so the numbers match what the player sees in an editor. I'll pull the repeated digit check into a small SmallNumber helper. Because it caps the digit count, std::stoi cannot overflow on these words.

Values go into messages through a Quoted helper. It replaces anything outside printable ASCII with '?' and stops after 40 characters with "...", so a stray control byte or a long line cannot garble the terminal. A broken or binary file could produce hundreds of bad lines. So I keep the first kMostProblemsTold (8) and end with one line saying how many more were ignored. Each message also says the line is ignored, so the player knows the rest of the file still counts.

In LoadDisplaySettings, ENOENT is treated as normal: no problem is recorded and the defaults stand. Any other read error is reported with strerror. A file that is too large is only read up to kLargest + 1 bytes, so the size read says nothing useful. I'll stat the path to report its real size, falling back to 0 if stat fails. The controls file reader needs the same size message so the two files talk alike. Without a problems vector, the problems go to stderr, prefixed with the path passed through fileio::ForLine. That keeps a strange path on one line.

The window and the music both load this file, probably from different threads. Printing every time would show each problem twice, so a static set of paths already reported, guarded by a mutex, makes sure each file is reported once per run. Reporting by path rather than by message is deliberate. It means a file edited between the two reads is not reported again, and I think that trade-off is fine. When a caller passes a problems vector it always gets the full list, because that caller wants the messages itself.

Tests should check these cases. A window of 0 or 17, a volume of 101, an unknown key and a line with no '=' each produce one message with the right line number, and valid lines around them still apply. Comments and blanks count toward line numbers. More than eight bad lines give eight messages plus the count of the rest. Control bytes in a value come out as '?'. A missing file gives no problems, and an oversized file gives the size message and defaults.